The AbandonedPassesAndRereadManifests checksum test can fail intermittently. It deletes the destination folder while a checksum pass is still running. The test should reliably simulate the folder disappearing mid-pass without racing the pass's own file activity in that folder.

In the test, the first checksum_directory call starts a pass and returns 0. The test then removes dest_dir_path with std::filesystem::remove_all while that pass is still in flight. The pass's sweep can create and delete the copy's lock file inside that folder. remove_all walks the tree file by file, so it can list the lock file and then find it already gone, or meet a directory that is not empty because a new file appeared. Either can make it throw or fail partway, which makes the test flaky.

A single rename of dest_dir_path to a sibling inside the copy directory ("gone") makes the folder vanish from its expected path in one step. Any concurrent lock-file churn then happens harmlessly in the renamed folder. The checks after it stay the same: the second call returns 1, checksum_workers is null, and every sim_info entry ends with sig_have "NONE". I should probably confirm that copy / "gone" is cleaned up with the rest of the copy directory.